The fuzz harness's value generator, in its default branch, sometimes feeds the target a string sealed by vorsel.strings under the known key, possibly altered, cut or padded. This harness should only feed the structured sealed values it builds itself, not strings sealed through the strings module. The string path also adds harness-side logic that can fail on its own, which muddies crash reports. The default branch should always produce a sealed value from module 1 without the known key, so every input stays focused on the intended target.

Today push_value's default case flips a coin. One side calls push_sealed(in, L, 1, false). The other calls push_sealed_string, which looks up "encrypt" on whatever sits at stack slot 2 and calls it with fuzzer text and the sixteen-byte key "\1\2...\16" from push_known_key_string. It then overwrites up to two bytes and trims or pads the result by up to 17 bytes. That helper carries its own assumptions. Slot 2 must hold a table with a working encrypt. The mutation loop indexes with ConsumeIntegralInRange(0, n - 1), which goes wrong when the sealed output is empty. When encrypt errors, its error value is quietly passed on as the argument. Any of these can make a crash look like a target bug when the harness caused it. I want this target to drive only the sealed values push_sealed makes. String sealing probably belongs in a target of its own, if it is fuzzed at all.

The simplest fix is to remove the string branch outright rather than guard each weak spot in it. I'll drop push_sealed_string and push_known_key_string, since nothing else uses them, and collapse the default case to the single push_sealed call. Leaving them would only trigger unused-function warnings. The other cases stay as they are, including push_known_key for case 6. Because the ConsumeBool is gone, saved corpus inputs will decode differently after this point. That costs coverage for a while, not correctness.

Elsewhere, I still need to check where slot 2 gets loaded with the strings module. If nothing else reads it, that setup can probably go too. To check the result, the harness should build cleanly and run the existing corpus without aborts that start in the harness itself.